Saving a result entry for a hospital number or admission that never existed as an out-patient visit is not reliably refused. The procedure behind the save now writes nothing for such a visit, so the save should fail with a clear message instead of quietly doing nothing.

Right now saveResultEntry opens a transaction and loads the current entry into `before` with loadResultEntry. It then calls Patient_Data..sp_AOPD_UpdateOPDHistory with the hospital number, the admission number and the entry's codes. It never checks whether `before` holds anything. Until now the emulated OPD_UpdateOPDHistory raised its own errors for a missing, foreign or revoked visit. It now behaves like an UPDATE that finds no row: it sets zero rows affected and returns. The station has to check the visit itself. saveDischarge and changeName are being given the same kind of guard.

The natural place for the check is right after `before` is loaded. An empty result probably means there is no visit for that hospital number and admission pair. In that case I throw a db::DbError with code 50000, the message "Hosp. # (%1) was never an out-patient." and the source "Result entry". Checking here avoids a second query. I still need to look at what loadResultEntry does with a revoked visit, because that decides whether this guard also covers revocation. A test should save an entry under a hospital number that has no visit, expect a DbError, and confirm that the history row is unchanged.